The map view gets slow when it holds many places with very long names, and the slowdown may depend on the script the names are written in. Today's scale benchmarks time whole-map paints with long names but never a view being scrolled. They also never compare names in Latin, in Arabic, and in Cyrillic with combining marks. I want a benchmark that fills the map with about 20,000 places whose names run to nearly 1,000 bytes in each of these scripts. It should time the first 800 × 600 view and the slowest of several small scroll steps, so that a regression in scrolling shows up.

The scale test file already has `MapRepaintWith20kLongPlaceNames`. It times a first paint, a repaint and a paint after a rename, all with Latin names, and all of the whole map. Scrolling behaves differently because the window asks for a thin newly uncovered strip each time. A name that stretches across the map would then be laid out again for every strip. The paint path probably treats right-to-left text and combining marks differently from plain Latin, since those names may need to be laid out whole rather than cut in steps. So the cost per scroll step likely depends on the script, and I want one number per script.

For each script I build a name by repeating a unit while the result stays within 990 bytes. The units are "Stadt am Fluss ", an Arabic phrase, and Cyrillic letters carrying U+0301 and U+0483. I then append the index and " (C)" so every name is distinct. Latitudes and longitudes come from a multiplicative hash of the index (2654435761u), which spreads the 20,000 places across the map in a way that is fixed from run to run. I load a `TEclipseMap`, switch on `slotLocations` and `slotLocationNames`, and paint into a `gui::TBitmap` the size of the map data. Each paint resets the canvas font to a default `gui::TFont` and clears the clip region before intersecting the requested rectangle, so nothing carries over from one paint to the next.

The first view is the rectangle from (400,200) to (1200,800). After it come five steps that each uncover a 16-pixel column, starting at x = 1200 and moving 16 further each time. I report the worst of the five rather than the mean, because scrolling feels as slow as its slowest step. The test needs the `EclipseMap` header.

This is a benchmark, so it prints its numbers and asserts nothing. Whether each script's text appears the same however the window is split belongs in the map-overlay tests, which compare pixels painted in rows, columns and halves. The printed line names the script and the real byte length of the name, so results from different scripts can be compared directly.